Clicking into a text box, including a grid's cell editor, always puts the caret at the start of the text, wherever the click lands. Typing after a click therefore inserts before the existing text, which no user expects. A left click should place the caret at the nearest character boundary to the pointer, and this must respect the alignment of centred columns. Dragging should extend a selection and a double-click should select a word. The grid's editing tests should state where the caret now ends up, so that typed text lands where the user clicked.

Right now the grid editing tests encode the old caret rule. After `forms::input::Click(grd.txtInput(3))`, `Selection` is expected to be `{0, 0}`. Every test that clicks a cell and types expects the typed text in front of the original, as in "ab" + `Original(1, 0)`, "!" + `Original(1, 0)`, "z" + `Original(1, 1)` and "x" + `Original(0, 1)`. The text box simply ignores where the mouse went down, so the caret stays at position 0.

The text box is gaining real mouse handling. A left-button press puts the caret at the nearest character boundary. A move with the button held drags a selection, and a double-click selects a word. Only the left button does any of this. Once that is in place, these expectations are wrong, and they need to say what the user now sees. `forms::input::Click` on an editor presses in the control's middle. The originals in the left-aligned columns are short, so the middle lies to the right of their text and the caret goes to the end. Typing then appends, and the selection after the click is `{rt::Len(Original(1, 1)), 0}` with nothing selected.

The first column is centred, and there the middle of the cell falls inside the text. For `Original(0, 1)` the click lands after its second character, so the "x" typed in the Escape test goes between `substr(0, 2)` and `substr(2)`. I want the comment to say this is about centring. Otherwise a reader may think the split point is arbitrary. It also quietly checks that the caret mapping uses the drawn text's offset and not the left edge of the box.

One option is to change the tests to click at the editor's left edge, so the old strings still hold. I prefer to keep the middle clicks and write the new results down. The test names are about what a click does to the caret. "a click keeps the caret" only means something if the position comes from the click. A left-edge click would also make the centred column invisible to the suite.

Several things must stay as they are, and the tests should keep saying so. Tabbing into the grid still selects the whole text. After a cancelled validation the focus returns with the whole value selected, `{0, len}`, measured against the new value `Original(1, 0) + "!"`. The first Escape still restores the cell's text and the second the row. The event logs (CellGotFocus, CellChange, CellValidate, CellLostFocus) keep their order. The caret change must not add or drop any cell event, so I leave those expectations alone as a guard.

I also want to check whether other grid or form tests click an editor and then type. Any such test would carry the same prefix assumption, and I'll search for `Click(` followed by `TypeText` or single keystrokes. The new text box tests pin down the mechanics: nearest boundary, drag both ways, double-click word, right button ignored, and the selection each mouse event sees. These grid tests should pin down how that behaviour reaches the grid. That means typing goes where the click lands in both left-aligned and centred cells, and the focus rules around it do not change.